Pasting a character from the clipboard can leave the game in a state its own savegame cannot load. Clipboard text can come from any program, and the paste copies link values as they are. A character whose current outfit points at the character itself is accepted and kept, although project files can hold the same bad link. The game then saves a file it fails to reload. After a paste, a character's current outfit should never be a character, and a game saved right after such a paste should load again.

The clipboard round trip works like this. TKestrovaneClipboard holds object trees, writes them with SaveToXmlString, reads them back with ReadFromText, and PasteInto places the objects into a game under a parent link. The paste copies values unchanged, so whatever links the text carries reach the game. The rule that CharacterCurrentOutfit must point at an outfit and not at a character probably holds for objects created in the game, but it is not checked for pasted trees. A hand-edited or foreign clipboard text can therefore make a character its own outfit. The savegame loader probably does check that rule, which is why the saved state fails to load.

I could reject the whole paste. That would throw away a character that is otherwise fine because of one bad link. It seems better to follow what loading a project file does with the same kind of state and drop or clear the bad link during the paste. The paste still succeeds, and the test asserts that. I still need to look at how the project loader handles this link and at whether other savegame link rules have the same gap for pasted objects, since the fix should probably share that validation and not repeat it. Two edge cases matter: the outfit link points at the pasted object itself, and it may point at another character in the same paste.

The test builds the bad text the way a foreign program might. It copies a character from a separate game, uses LinkAsProjectFile to set its outfit to itself inside the clipboard, and serializes the result. It then reads that text into a fresh clipboard and pastes it into a game that has a current scene. The test pins three things. The paste succeeds with exactly one object. That object's CharacterCurrentOutfit is not in eCharacters, checked with IsInTable. Writing the state and calling LoadSavegame succeeds, with the log captured for diagnosis.